When a PDF printout fails because the temporary folder it is first written in cannot take a file, the message blames a full disk or temporary folder. That sends users hunting in the wrong place. Instead, the message should name that temporary folder as the cause.

Today ShowPrintFailure handles one early case and returns. Otherwise it picks a head text, starting from kPdfNotWrittenText, by the cause the print service reports. A PDF job that fails because its scratch folder is read-only or missing probably comes back with cause 0 or a generic result. The user then sees the "full disk or temporary folder" wording, even though the file's own place was never tried. The print service is getting a distinct cause, kScratchFolderNotWritable, and a FailedFolder() accessor that names the folder.

In the dialog I add a separate branch before the cause-to-head mapping. It shows kPdfScratchFolderText, then a line break, then FailedFolder(), as an exclamation box under title text 435, and returns. I don't fold this into the existing head selection. Those heads describe the file's own place, and the suggestion to choose another file would be wrong here. A test should check that the box text is exactly the new text plus "\r\n" plus the folder, and that it does not mention "full".